Export workers can hang on some platforms, for example builds using mingw-w64's standard library without futexes. There, a worker sleeping until its file is created, or until open files are closed, can miss its wake-up and never resume. Exports must not stall, and waking should stay cheap when no worker is asleep.

Today the workers sleep with std::atomic's own wait and notify_all. A worker waiting for its turn's file calls wait on `creating_progress`, and one that hit too many open files loops on wait over `open`. `signal_progress` and the `Closed` guard in `hand_in` do notify_all after changing those atomics. Some standard libraries implement atomic wait without futexes and can lose a wake-up between the value check and the sleep, so a worker may sleep forever. I want a small helper next to the other pool tuning that pairs a mutex and condition_variable with an atomic `sleeping` count. `notify` returns at once when nobody sleeps, which keeps the common path free. Otherwise it briefly takes the mutex, so any sleeper that is between its check and its wait is truly waiting, and then it notifies. Because both the count and the watched atomics are sequentially consistent, a notifier that reads zero sleepers is ordered before any later sleeper's check.

I considered one condition variable per atomic, but one shared `wakeup` in `Export` is simpler. Sleeps are rare, so a spurious wake costs only a recheck of the predicate. Every call site changes together: `signal_progress`, the `open` wait in `create_through`, the wait on `seen` in `created_in_turn`, and the `Closed` guard, which now has to hold the whole job. A test should run many small files under a low open-file limit, with short spin windows, and check that the export finishes.